The station always speaks Polish. Its window, and the text printed for --help, ignore both the user's saved language preference and the system locale, so English-speaking operators cannot use it comfortably. The station should start in the language the user chose, or the system's language when none is set. Its --help output should follow the same choice.

Right now main answers --help before any application object exists. It prints AppMessages::commandLineHelp straight away. In the normal path it builds SettingsStore and then Station without touching translations. So every text comes from the untranslated sources, which are Polish. The stored station preferences now carry a language code, written under "view/language". I need to read that code and install the translator before anything builds its texts. The windows take their strings at construction time, so installing the translator after Station exists would leave them in Polish. That means the call goes right after the store is created and before the Station.

--help is the awkward case. The help text should be translated too, but loading a QTranslator and reading QSettings both want a QCoreApplication. The help path deliberately avoids QApplication because that needs a display. A local QCoreApplication in a scoped case block gives me the settings and the translator without a display. --version stays as it is, since its line needs no translation. An unknown or empty stored code falls back to the system language, and Polish is the default. A test should check that a stored "en" makes --help print English, and that a missing or unknown code follows the locale.